Indexing the fixed-size, 1-based tables takes a cast to std::size_t at every subscript: in the loader, calendar, fare output, tests and fuzzers. It hides the arithmetic, so bound checks are hard to read. The table types should live in a shared common place, and any table should be indexable with a plain int, while keeping today's sizes, index ranges and behaviour.

Right now this header defines Table<T, N> as std::array<T, N + 1> and Table2<T, R, C> as a nested std::array, covering indices 0..N and (0..R, 0..C). Because the project indexes with int, each access is wrapped in a cast to std::size_t, probably to keep sign-conversion warnings quiet. Even the small accessors like route_count turn into multi-line bodies. The aliases also sit in a timetable-specific header, so code that only wants a table has to depend on it.

I'll move the table definitions into a common header and include it here. Then the call sites in the loader, calendar grid, weekday names, fare output and tests can subscript with int directly, and route_count becomes one-liners again. Some of those sites index a plain std::array rather than a Table, such as weekday_name's names and month_grid's button_day. Dropping their casts probably also depends on how the sign-conversion warning is configured, and that still needs a look. The element counts must stay N + 1 and R + 1 by C + 1, or the loader's bound checks shift. route_count's 5 * dir + k must still land within the 0..14 table. Tests should confirm that loading, the calendar grid and route counts behave as before.